When a pushed chunk does not fit in the receiving ring and no complete frame is waiting, Push assumes the frame begun in the ring can never complete and drops it byte by byte. That assumption is wrong when the chunk itself carries the rest of that frame, for example its last bytes followed by the start of the next frame. A valid frame is then lost. Push should keep such a frame, refuse the chunk whole so the caller can push it in smaller pieces, and still discard headers that the chunk's bytes show to be broken.

Today, when capacity minus count is less than the chunk length, Push calls ScanYarv. If a complete frame is waiting, Push returns 0 so the caller pops first. Otherwise Push concludes that what is held is a frame begun but not complete, reasons that the bytes completing it cannot be stored, and calls Drop(1) until the chunk fits. The flaw is in that reasoning. A frame whose length is within capacity can fit on its own. It is only the chunk as a whole that does not fit. Take a ring of 3000 holding 2900 bytes of a 2950-byte frame, and a 1024-byte chunk that carries the last 50 of those bytes plus the start of the next frame. Push drops the frame even though every byte it needs has arrived.

Push can only decide correctly by looking into the chunk before storing it. So I generalise Check to read through a tail. A small Byte helper returns At(offset) below count and tail[offset - count] beyond it. Check then uses that accessor everywhere: the end-mark test, the escape walk and both checksums. ScanYarv passes nullptr. Its calls only reach offsets below L, and L is at most count there, so nothing changes for it. I prefer this to copying the ring and the chunk into a scratch buffer, because that would cost an allocation or a capacity-sized copy inside Push. The scanner's logic stays in one place.

CompletedBy adds the header checks on the combined stream. It computes have as a 64-bit sum so count plus length cannot wrap, requires at least kHeader bytes, then the mark and start bytes. It reads L from offsets 2 and 3, requires L of at least kHeader + kTrailer, at most capacity and at most have, and finally requires Check to pass with a nonzero payload. Frames with an empty payload are dropped by the scanner anyway, so keeping them would only stall the stream. If CompletedBy is true, Push returns 0 and stores nothing. If it is false, the header is broken by bytes the chunk reveals, can never fit because L is above capacity, or begins a frame with an empty payload. In each case Drop(1) does what the scanner would do once those bytes were held. The chunk pointer now has to be taken before the loop.

The caller's side changes meaning. A 0 with no frame waiting now means "push this in smaller pieces". That must always be achievable. If the held bytes are a frame begun with L at most capacity and not complete, count is below L, so at least one byte fits. The header comment needs rewriting to say this, and to note that a capacity of YNET_FRAMEMAX plus the largest chunk never triggers it. The fuzzer currently asserts that Peek() is positive on every refusal, and that would now fail. It needs a helper that pops when frames wait and otherwise recurses on halves, asserting n > 1. It should keep the bound of tries against capacity.

One edge to watch: when the chunk completes the frame and Push refuses, ScanYarv has already run that round and may have dropped junk or broken frames ahead of it. That is fine, because those drops would happen anyway. The frame I care about sits at the ring's start when CompletedBy is asked.

Tests should pin the concrete case: a ring of 3000, a 2950-byte frame with 2900 bytes held, and a 1024-byte chunk finishing it and beginning the next. That chunk must be refused whole, and pushing the same bytes split at the frame's end must bring out both frames. The random chunking test should add a ring of 3000 with payloads up to 2900, so that frames nearly fill it. It should use the same pop-or-halve pushing helper and expect every payload once, in order.